On the test clock, a long pause jumps virtual time forward in one step. Events are processed once and observers are called once. A simulated device that needs to react partway through a wait never gets the chance. A long pause should behave like a real busy wait, so events run and observers see the time at regular intervals throughout.

Today VirtualClock::pause calls processEvents once and then advance with the whole duration. A zero duration is bumped to one microsecond so that time always moves. Code that waits with a single long pause therefore gives observers and pending events only one look. On real hardware a busy wait would poll repeatedly, so the virtual behaviour differs from what the program would see. Making callers split their waits would push a test detail into production code. It is better to have the clock itself loop in bounded steps.

I'll add a public poll interval constant of 5000 µs. Each step is the remaining duration clamped between 1 µs and that interval, and each one runs processEvents before advance. A do-while keeps the zero-duration case as a single 1 µs step, and it should also handle a negative duration that way, since the clamp raises it to 1 µs. The header comment needs to describe the stepping. A test should check that a 12000 µs pause produces exactly three observer calls, that the first lands one poll interval in, that the total advance is exact, and that a zero pause still moves time by 1 µs.